When the game window loses focus, for example on alt-tab, game logic still sees keys, mouse buttons and controller input as pressed. A key held at the moment of switching away stays down forever, because its release goes to another window. Controllers also keep driving the game while the player is in another application. The same stuck keys appear after the window is recreated. While the window is unfocused, nothing should count as held, and key, text, click, wheel and controller events should not reach the scenes. When focus returns, input should start clean. Tests must still be able to script input directly.

Today the main loop drains every window event into a vector and then calls pollDeviceInput, which fills the InputState record from the live devices: keyboard, controllers, and the mouse relative to the window. The events pass to routeEvent without any filter. Focus is never considered. Reading global device state is the cause of the trouble. It reports a key as pressed no matter which window has focus. A window event model never sees the release that happens elsewhere, so mixing the two gives inconsistent state.

I want keys and mouse kept from the window's own events instead: presses, releases, moves, plus a focused flag on InputState that starts out true. Losing focus clears everything, and presses that arrive while unfocused are ignored. That makes trackInputEvent, setWindowFocus and releaseAllInput. Controllers have no per-window events worth trusting, so pollControllers still reads them once per frame and reports them all released without focus. pollFrameInput folds the drain, the tracking and the controller read into one call, which lets main shrink. I could have kept the global poll and masked it by focus, but then the first frame after regaining focus would pick up stale held keys, and the event route avoids that. eventAllowed lets runFrame drop key, text, mouse button, wheel and controller events while unfocused; close, focus, resize and mouse moves still get through. routeEvent needs to forward LostFocus and GainedFocus to setWindowFocus, and createWindow should call releaseAllInput.

Tests should pin down several cases. A press followed by a focus loss reads as up. A press arriving while unfocused is ignored. Out-of-range key codes from events must not index outside the arrays. eventAllowed has to accept Closed and MouseMoved while unfocused and reject KeyPressed and TextEntered.